The preferences window cannot be driven from the keyboard the way a normal property sheet can. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Up and Ctrl+Page Down do not change pages. Shift+F10 and the Menu key do not open the window's menu. Keyboard users should get both, just as mouse users can click a tab picture or right-click.

Today the only way to change pages is a click on a tab picture, which goes through picButtonMouseUpEvent. The window's menu opens only through popupPrefsMenu, from the mouse. The form has an onClose hook but no key hook, so these keys go to whichever control has focus. The fix is a key preview on the form. It adds an onKeyDown callback that gets the key and a shift mask (1 Shift, 2 Ctrl, 4 Alt). The form runs it in preTranslateFormMessage before the controls and the dialog keys see the key. When the callback uses a key, the form remembers it so the key's release is swallowed as well. Handling keys in each control instead would miss Ctrl+Tab, because the dialog's own Tab handling takes that key first.

Changing page should reuse picButtonMouseUpEvent so that it does everything a click does. That means the borders, the saved lastSelectedTab and the resize all happen as before. The next page comes from the visible page plus a step, and it wraps at both ends. After the switch, focus moves to the new page's first control. For the keyboard menu, a focused text box keeps its own edit menu, so the form returns false and the key goes through. The exception is the About text box, whose right button already opens the window's menu. The keyboard menu pops up at the centre of the focused control, or at the centre of the window when nothing has focus. Tests should check several things: the page order, that the visible page and frame borders match a click, that the saved setting changes, that the pages wrap round, and that focus ends up inside the new page.